Adding a VPN connection fails when NetworkManager's keyfile folder does not exist yet, which can happen on a system where no connection has been saved that way before. The request is then handed to the administrator-rights path, but that path can only drop the file into a folder that already exists, so the user gets a failure instead of a working connection. The keyfile should land in the folder whether or not the folder exists, still readable by root only, and NetworkManager should then be told to load it.

Right now `addConnection` asks `::access` whether the keyfile folder is writable. If it is not, it goes straight to `installWithRights`; otherwise it writes the file itself and reports an error if that write fails. A folder that is missing fails the `access` check too, so it also goes to the rights path. That script runs `install -m 600 -o root -g root`, which does not create missing parent folders, so the copy fails. `access` also probably checks the real user rather than the effective one, which makes it a weak guide to whether the write will work.

I'd rather try the write and learn from the result than guess beforehand. So I'll call `writeFileAtomically` first, and if it fails for any reason, fall back to `installWithRights`. The `<unistd.h>` include can then leave that file. Adding `-D` to the `install` line makes the rights path create the folder. A root process with a writable, existing folder still writes directly and then calls `load`, as it does today. A refused or missing executor should still end in a failure message that mentions administrator rights, and it must not run `nmcli`.

The test appends a missing subfolder to the fake's keyfile folder. Without an executor, `addConnection` should fail with "administrator rights" in the problem text, even when run as root. The remaining steps need root, so the test skips there otherwise. With a `SandboxRefuse` executor it should fail and record no calls. With `Sandbox` it should succeed. The file contents, the 0600 mode and root ownership all need checking, and exactly one `connection load` call for the new path should be recorded. The test file needs `PrivilegedExecutor.h` and `<unistd.h>` for `geteuid`.